The main window still lacks several everyday commands. Users cannot open a customer order file, or a whole folder of them, and turn it into waybills. Printed waybills are not uploaded to the carrier, and failed uploads cannot be re-sent. The print command does not prepare its jobs, so a collect amount cannot be split across labels and closed delivery areas are not left out. Single waybills cannot be entered or edited from the list, and the receiver book cannot be imported from a workbook or exported as a sample or as data. These commands need to work from the main window.

Today the window class has the date helpers ConvertGregorianDate and ConvertRocDate, GetFormatFilePath, a private CreateImportFormat, the import-format section with its mapping grid, and the term-change grid state. Nothing in it reads an order file into waybills or handles uploading, printing, single-waybill entry or the receiver book. The toolbar shortcuts, the open-file buttons, the re-send button, the print button, the list double-click and the receiver buttons therefore have no handlers. Those are the gaps I have to fill.

I want to keep the widget class thin. Each feature gets a block of public handlers and private helpers, and any work that needs no widget moves out to its own type. For order files that means TOrderFileSettings and TOrderFileServices, which gather what the conversion needs, and TImportLedger, which records a folder import while it runs. For uploads, TWaybillUpload holds the work that runs on WaybillDb and UploadKestrinApi. The tempting alternative is to write it all as window member functions, the way CreateImportFormat is written. I avoid that because upload and conversion logic tied to widgets cannot be tested without a running UI. In the header these types only need forward declarations. The one catch is the uniquely owned uploader: the window's destructor probably has to be defined where TWaybillUpload is a complete type, and I need to check that the header has access to std::unique_ptr.

ConvertOrderFile takes the path plus the header and fast-delivery flags and returns how many waybills it stored, so both the single-file commands and the folder import can report a count. ImportSingleFile serves both single-file commands. Its parameters say whether to check the sender and give the format and file tags, and it also updates the remembered folder. Each command keeps its own folder in m_openFileFolder or m_openOrderFolder. LoadImportFormat reports a missing format with the caption it is given and passes the header flag back through its header parameter. m_importLedger stays null when no folder import is running, so every use of it has to test for that.

On printing, PreparePrintJob fills the print vector for a mode and says whether anything was prepared. AddSplitJobs makes one copy of a listed waybill per label, each with its share of the collect amount. When the labels cannot carry the whole amount, it returns false and adds nothing, so a partial split never reaches the printer. PrintPreparedWaybills drops waybills whose delivery area is closed and prints the rest. For entry, InputOrderForm is built once as a child of the window. New and edited waybills are read in separate paths, with routing resolution, option settling and an account-refusal check before a waybill is saved. The receiver import records the file row of each imported receiver in ImportCustomerRows, in the same order, so errors can point back to rows. ReceiverFileFolder stays empty until the first click.

Beyond this header, the implementation file needs all of these functions written, the buttons and timer connected, the new helper types defined in their own files, and the sender-defaults page able to feed FillEntryFormChoices.

Tests should pin down the following. ConvertOrderFile returns the exact number stored, including zero for an empty file, and honours the header flag. AddSplitJobs leaves the job vector unchanged whenever it returns false, and its pieces sum to the collect amount when it succeeds. Closed-area waybills are excluded from printing. ImportReceiverFile's count and ImportCustomerRows agree with the file. TransferWaybills moves waybills to the success or failure code as the upload result dictates.